On a real-time SDL output, cross-fades are badly off: the first track's fade-out and the second's fade-in can be shifted by about a second, so the overlap no longer matches the configured fade time and the first track may be cut before its fade ends. Shutting down also stalls, because closing the device waits while SDL plays out its remaining buffers. The audio output should mix only a short period ahead, sized from the playback update period rather than the buffer length. Its reported latency should be correct. Closing a device should not hold up BASS_Free or program exit.

Right now SdlOutput::open sizes SDL's period from the buffer length option that BASS_Init passes in as bufferMs. It takes at least 5 ms of frames and rounds up to the next power of two, capped at 32768 frames. Every callback renders that whole chunk at once. The buffer length is meant to say how much audio is queued, not how far one render call mixes ahead. So when the option is large, track changes and fades happen on a coarse grid. That is probably where a cross-fade shifted by about a second comes from. latencyMs also assumes two periods are queued between the mixer and the device.

The fix is to size the period from the engine's update period instead. BASS_Init will pass engine.config.updatePeriodMs, and I rename the parameter to periodMs in the Output interface so its meaning is plain. Rounding up to the next power of two overshoots a lot: 50 ms at 44.1 kHz is 2205 frames, which would become 4096. So I pick the nearest power of two instead. I keep doubling only while one and a half times the current size is still below the wanted frame count, with a 5 ms floor and a 16384-frame cap. For a 50 ms update period that gives 2048 frames, and the new cross-fade test's tolerance relies on that number. With SDL's callback model one buffer waits behind the one the device plays, so latencyMs should report one period, the same as periodMs.

The second problem is close(). SDL_CloseAudioDevice plays out about two more periods before it returns, and BASS_Free waits for all of that, so shutdown does too. The Output contract only needs render calls to have stopped when close() returns. So close() first calls SDL_PauseAudioDevice, which waits for any running callback, and after that no render call can reach an engine that may be torn down. It then hands the device to a detached thread that closes it and releases the subsystem reference. Making the device itself close faster is not something I control, and sizing periods smaller only shortens the stall, so moving the close off the caller's thread is the real fix.

Moving the close to another thread means SDL's audio could be used from two threads at once. That happens if a new device opens, or devices are listed, while the old one is still closing. I keep a pending-close count under a mutex with a condition variable. open() waits for it to reach zero before SDL_InitSubSystem. The device listing in sdlDevices and the query in speakersOfDevice currently do their own init and quit calls. They need the same wait, so I give them a small scoped guard, exported from the output header, that waits, takes the subsystem, and releases it at scope end. The shared state is allocated and never freed, because a detached close may still be running while static destructors run at exit.

The subsystem_ flag goes away. The detached close now owns that reference, and the open-failure path releases it directly with SDL_QuitSubSystem rather than going through close(). close() returns early when there is no device, so calling it from the destructor after a failed or already-closed open stays harmless. The callers of close() and BASS_Free still need a look, to confirm none of them expects the device to be fully released when close() returns.

A test should play two constant-level WAVs, one per channel, with a 1000 ms cross-fade through SDL's disk driver in real time. It should check that the overlap in the captured output matches the fade time and that the first track is not cut early. The tolerance is one 2048-frame period plus time for the main thread to start the next track. The track-change benchmark should gain a real-time mode alongside the offline one, to measure the precision itself.